When the font dialog opens, whatever answers it in place of the user (tests or automation) learns the starting font, the flags and whether effects are offered, but not which font names the dialog lists. It can't check that Chinese faces such as 宋体 appear under their own names, or pick a name the user could really pick. The answerer should see the dialog's font list.

Today ShowFont fills the request it passes to hook() with Flags, the initial font and whether the effects group is visible, and nothing else. Earlier it swaps a family that isn't installed for the face standing in for it, via QFontInfo. That comment gives 宋体 as the missing name. That is misleading: the Chinese names are listed by their own names. The example that fits is SimSun, and the comment should say so.

I want the request to carry the font names exactly as the dialog shows them, not a list rebuilt from QFontDatabase. What the user chooses from is the dialog's own model, and that could differ in order or naming from the database. The dialog has no public accessor for it, so I'll find its QListView children and read column 0 of every row from the first one, which should be the family list. I still need to confirm that child order holds for this Qt version. If no list view exists, for example with a native dialog, the list just stays empty. The request type needs a new string-list member for this. A test should check that the list is non-empty, includes 宋体 as written, and contains the family the dialog starts on.